The entry tab displays the current reading through plain line edits. A private link object follows the table and copies, formats and colours each value by hand. The main window also has to call showRecord after it changes the switches. This duplicates what the program's data-aware controls already do. The copies can drift from the record, and each field formats and colours its number its own way. The entry tab should show its fields like every other form does, with labelled captions, and stay in step with the table by itself.

Right now EntryTab owns a nested Link derived from xbase::TTzDataLink. On RecordChanged and ActiveChanged it calls showRecord. showRecord reads each field with FieldText and formats numbers with Grouped through QLocale. It colours negatives with Colour, then writes the results into QLineEdits built by displayField with a given alignment. TStrom::SetzeSchalter calls EingabeFelder->showRecord() when the entry page is active. That is the hand-made refresh. The project already has data-aware edits: TTzEdit, TCurrencyEdit, TQnEdit and TCEdit in controls. It is cleaner to bind each field to its dbf column through those than to keep a second copy of the display logic.

So I will type the members as those controls: date, weekday and month as TTzEdit, the utility date as TQnEdit, the amounts as TCurrencyEdit, and the plus/minus as TCEdit. The date, weekday and month fields and the amounts get made by textField or numberField, taking the field name and a display pattern for numbers. asDisplay makes an edit read-only and names it. Link, link_, showRecord and the unique_ptr include all go away. TStrom loses its showRecord call, and I'll add a showEntryTab that switches the page quietly and then runs SetzeSchalter. Captions become buddy labels named after their edit, with an accessible description, so tests can find them. The TFormNeu date edit probably also moves to a shared date-field helper, and I'll check how its shown text is read.

showBalance and showForecast keep their jobs for the balance colour and the forecast. Tests should write a file with the fixture's MakeDataFile, open the tab, and check that every field shows the current record with no manual refresh. They should check again after moving through the table and after it is closed, and check the grouped number text and the caption names.